The browse tool's desktop menu entry has nothing useful to open. With no file given, it looks for a card file in the documents folder, but the recorder never writes there. From the menu, the tool should open the recorder's last card file in its data folder, with the month length and columns taken from the file. If no card file exists yet, the window should explain how to make one rather than show an error.

Right now ParseStartArgs builds the start from positional arguments: the card path (defaulting into documents), the last column and the days, with blockRows set to days + 5. A menu start passes no arguments, so it gets defaults that point at a file the recorder never wrote. I'll add a separate entry point, RecorderDataStartArgs, which main uses only when the new option is set and no positional arguments are given. That leaves the recorder's own three-argument call untouched. It aims at TCJ00.csv in the data folder. If that file doesn't exist, it sets cardMissing so the window can show a how-to instead of an error. If the file exists but can't be read, I leave it for the window's normal read, which reports the failure.

The shape comes from ReadCardShape. Its input is the lines of a card file, and the first empty line ends the first employee's block. That block has four header lines (name, legal name, memo, titles) followed by the day lines. The field count of the first line gives lastColumn = fields − 1. I reject the file when the separator is missing or comes before index 5, when there are fewer than 2 or more than 26 fields, or when there are more than 31 days. When the shape can't be read, the defaults stay. Tests should cover 28 and 31 days, a single day, a missing separator, zero days, 32 days, one column and 27 columns, plus the end-to-end menu start with both a present and an absent file.